Fuzz failure signatures for plan files are noisy. A shrunk file has lost most of its keys, so `blame` lists a pile of "missing" fields next to the one field that actually changed type. Deeply nested input also gets no useful signature. Signatures should name the real cause, so that failures that are the same group together.

Today `blame` walks the "settings" object of the seed and of the case side by side. It records every field that changed type, went missing or grew past the element limit, and stops once eight are found. After delta debugging the file keeps only what the failure needs, so almost every seed key shows up as missing. Those entries crowd out, or at least clutter, the one type change that matters. I'll keep collecting everything, so I drop the cap of eight, and then leave out the missing entries whenever any other kind of finding exists. Missing keys still stand as the answer when nothing else changed.

Nesting fails the same way wherever it sits. So before anything else, for a log or a plan alike, I check `nesting_depth` against 1000 and bucket the result at 1000, 10000 or 100000. That keeps the signature stable. The header comment needs updating to match. The tests should pin down two things: erasing "tissues" while turning `gf_low_percent` into a boolean yields only the type change, and a 12000-deep array under settings yields "nested 10000 or more deep".